Several converter test files each carry their own private copies of the same small helpers. One looks up a conversion target by ID and aborts if it is missing, one builds conversion options, and one turns an optional error into its message text. The copies have already started to drift. The PDF tests build options with quality first, while another file puts the size first and defaults the quality. Every new test file repeats the boilerplate. The tests should share one definition of these helpers, so they read the same everywhere and behave identically.

Today the PDF test file defines three helpers in its anonymous namespace. `target` calls `ConvertTarget::byID` and calls `qFatal` when the ID is unknown. `withQuality(quality, maxSize = 0)` fills a `ConvertOptions`. `messageOf` returns the error's `description()` or an empty string. At least two other test files define `target` and `messageOf` again word for word. One of those also has `options(maxSize, quality = balanced)`, which sets the same two fields as `withQuality` with the arguments in the opposite order. This is duplication that has already diverged.

The natural home is the shared fixtures header that these files already pull in through `using namespace ConverterFixtures`. I'll move `target`, `options` and `messageOf` into that namespace as inline functions. Inline matters because the header is included by several translation units, and plain definitions there would clash at link time. The header also has to include the engine's convert-types header, since it now names `ConvertTarget`, `ConvertOptions`, `ConvertQuality` and `ConvertError` directly rather than depending on whatever each test included before it.

I have to pick one signature for building options. I prefer `options(int maxSize, ConvertQuality quality = balanced)` over the quality-first `withQuality`. Most call sites use the default quality and care only about size. Many pass neither, and then `options(0)` reads cleanly. The PDF calls that passed only `ConvertQuality::balanced` become `options(0)`. That is the same result, since `withQuality` defaulted `maxSize` to 0 and `options` defaults quality to balanced. The one call that sets both, in `pagesToPictures`, becomes `options(480, ConvertQuality::Value(quality))`. Its comment about maxSize not applying to page pictures still holds, because the test still passes 480 on purpose.

I also need to make sure nothing collides. Once the header provides `ConverterFixtures::target`, any test file that keeps its own `target` in an anonymous namespace would make unqualified calls ambiguous. So every local copy has to go in the same change: the PDF file, the file with the existing `options`, and the document-conversion tests that had `target` and `messageOf`. Other test files I haven't checked may also define these names, and they still need a look before this builds cleanly. Helpers that really are local, such as `entries`, `loaderFor` and the `kUnreadable` string, stay where they are.

There is also a subtle point about field order. `withQuality` set quality and then maxSize, while `options` sets maxSize and then quality. Both write plain fields, so the order makes no difference. Any other fields of `ConvertOptions` keep their defaults in both versions.

No new test is needed, since this is a refactor of test scaffolding. The check is that every existing test keeps the same assertions and still passes. The password and not-a-PDF cases should still compare the exact messages they did before. The PNG and text outputs should be unchanged, which confirms the options passed are equivalent. The suite should also compile without ambiguity or duplicate-symbol errors across all files that include the fixtures header.